Several GoogleTest test files wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros come from Qt's test framework, so a wait that times out may not be counted as a failure of the GoogleTest test it sits in. We want these waits to report their failures through GoogleTest and stop the test there, so that a timed-out wait cannot pass unnoticed.

In this file, the AppDelegate tests wait in two places. After activating the first window, a QTRY_COMPARE waits for app().windows().currentKey() to become first->uuid(). After triggering the update check, a QTRY_VERIFY waits for the dialog headline to start with "The update check failed: ". Both macros belong to QtTest. On failure they report to QtTest's own result machinery and return from the function, so GoogleTest probably never learns the wait failed. The test then stops quietly and may be counted as passing. I replace both with a shared waiting assertion from support/Soon.h. It keeps processing events while it re-checks the condition, and when time runs out it raises a fatal GoogleTest failure.

The assertion has to stop the test when it fails. Steps after each wait depend on it: the print dialog is looked up in the window that is now current, and the exact headline is compared right after the wait. The other test files move over the same way. A variant with an explicit timeout replaces the *_WITH_TIMEOUT forms and keeps the 5000 ms values. A check worth having: a condition that never becomes true must show up as a failed GoogleTest test that names the condition.